Keyboard and screen-reader users cannot fully use the player. The volume knob can only be changed with the mouse wheel, so a screen reader that sets a slider value directly has no effect. The Menu key and Shift+F10 do not open the focused control's menu, so keyboard users cannot reach those menus. Both should work, so that the volume and the menus can be used without a mouse.

Right now the volume control `音量拖动` is a plain `PictureButton`, and `TamboroApp::BindEvents` only connects its `wheelTurned` to `volume.StepVolumeKnob`. The control is becoming a `KnobButton` that reports itself to assistive tools as a 0–100 percent slider. Its accessible `setCurrentValue` emits `valueRequested` with a percent. I connect that signal to `volume.SetVolumeFraction(percent / 100)`, so the accessibility layer never changes the mixer itself and keeps going through the same volume path the app already uses. The existing wheel binding should still compile because `KnobButton` is probably derived from `PictureButton`, but that needs a check.

For menus, the window now has two shortcuts, `菜单键` (Key_Menu) and `上档F10键` (Shift+F10). It also has a `menuKeyPressed` signal for platforms that turn the Menu key into a context-menu request, which is also why the search box's own edit menu is filtered. I send all three to `chrome.PopUpMenuAtFocus()` rather than open menus inside the window, because the chrome object already owns the menus. A test should check that a requested percent becomes the right volume fraction. It should also check that each of the three triggers opens the focused control's menu exactly once, including when focus is on the search box.